The screenshot tool always renders its windows from a built-in sample database, with the clock fixed to a date in 2012. That makes it impossible to produce the README's pictures from a real history, such as the one the demo builds up. I want to be able to point the tool at an existing database file and get the same set of window pictures drawn from that history, without touching the original file. Dates and numbers should also appear in Polish formatting, as they do in the program itself.

Right now `main` takes its first command-line argument as the output folder, or falls back to `TAVRO_SCREENS_DIR`. It then points `appdata` at a `QTemporaryDir`, creates the data folder, always calls `fillSampleDatabase()`, and pins the clock to `localNoon(2012, 3, 15)`. There is no way to feed it a different history. I want an optional leading `--database FILE` pair. I'll read it from `QApplication::arguments()`, not raw `argv`, so the path is decoded the way Qt expects. I'll strip it off, and whatever remains is still the optional output folder, so the old usage keeps working.

When a database is given, I copy it into `AppPaths::databaseFile()` inside the temporary appdata folder. That way the rendering never writes to the user's file. If `QFile::copy` fails (missing source, or the target already existing), I print "cannot copy …" to stderr and return 1 rather than rendering empty windows. The clock pin belongs only to the sample-data branch. A real history should be shown against today's date, and the fixed 2012 date matters only for the synthetic data. `SettingsStore` is still built after the database is in place.

I also install `PolishLocale` on the application right after it is created. That way formatted dates and numbers match what users see in the program, which matters for the README pictures. The usage comment at the top needs the new form documented. One thing to check: if only `--database` is passed with no file, it stays in the list and becomes the output folder name. A test should run the tool with a copied demo database and confirm the pictures are written and the source file is left unchanged.